Adding a node through the document returns a bare int. There are named constants for "added", "already present" and "invalid kind", but a missing icon comes back as a computed number from -2 to -5 that depends on the kind. Callers and tests have to compare against magic values like -4 and -5, and nothing ties those values together. I want NewNode's outcome to be a small closed set of named results: added, already present, icon missing, invalid kind. Callers should read clearly, and the compiler should stop code from treating the result as an arbitrary integer.

Right now NewNode returns int. It returns kNodePresent (-1) when a node with that label already exists and it takes the new record. It returns kNodeInvalidKind (-6) when the kind falls outside NetworkNode..ConnectionNetwork, and kNodeAdded (0) on success. When the active icon slot is past the end of workingImages, it returns -1 - kind, and a comment explains that -2 to -5 name the kind. So the tests check -4 for a LogicalUnit and -5 for a ConnectionNetwork, which only makes sense if you know that formula. The kind is already known to the caller, so encoding it into the failure code adds nothing, and it makes the code space ragged.

I'll replace the int with a scoped enum that has four values: Added, Present, IconMissing, InvalidKind. It goes where the old constants and their comment were, and the comment becomes a short description of what each outcome means. I could keep the int and just add a kNodeIconMissing constant, but that still lets callers do arithmetic or compare against stray literals. The NewLink constants right below show the same int pattern, and I'm deliberately leaving them alone for now. An enum class also forbids implicit conversion, so any caller still comparing against an int will fail to compile instead of silently misbehaving. That is the point of the change.

The definition and the declaration both change their return type. Each return site maps one-to-one onto the new values, and the per-kind arithmetic collapses into IconMissing. ManualAddNode compares against Added to mark the node as added by hand, so it switches to NewNodeResult::Added. Other callers, probably the discovery paths that feed node records in, need a look to see whether they inspect the result. The compiler will flag any that compare against the old constants.

In the tests, the add-each-kind case expects Added. The existing-label case expects Present for both the mismatched and the matching record. The missing-icon test expects IconMissing for LogicalUnit and ConnectionNetwork and InvalidKind for kind 9, and it still asserts that the document stays empty and FindNode("LU1") is null. That test pins down that IconMissing no longer says which kind failed. The ShowChosenNodes test that adds a twin also switches to Added.